The widget enums still use Delphi-style prefixed enumerators, for example ClockShape::csSquare, KeySound::ksNone, MeterBevel::btNone and KeyType::ktNormal. That clashes with the project's k-prefixed constant naming. Rename the enumerators to the kName style everywhere, including the tests, and keep the behaviour the same.

Today the scoped enums put a two-letter type tag in front of every enumerator. ClockShape has csCircle and csSquare. KeySound has ksNone, ksExclamation and ksCustom. The meter enums use bt, md, bs and ds prefixes, and the key enums use kt, kc and kl. Because the enums are already enum class, the qualifier repeats the type name, so the tag adds nothing. It also goes against the k-prefix convention for constants. I'll rename each enumerator by replacing the tag with k: kSquare, kNone, kTopToBottom and so on. I'll keep the order and the values unchanged. That matters because code like KeyboardPageView::ShowKeys uses static_cast<KeySound>(source) on a config integer checked against 0..7 and compares against static_cast<int>(KeySound::kCustom). ClockPreview and BannerBar map shape 1 to kSquare.

Every use has to follow the rename: defaults in headers, KeyButton logic, previews, and the tests. In this test the clock Shape check expects kSquare after entering "1". The sound check expects kNone when ApplyToManager is 0 and kExclamation when it is 1 with Keyboard 3. Those assertions still pin the numeric mapping, so they need no new cases. Anything I miss should fail to compile, so a full build is enough to catch leftovers.